The undo-journal end-to-end tests run korvane-cmd through a free helper that takes the scratch folder as its first argument. Nearly every call therefore repeats world.dir, and the UNDO call, with the image and "-c UNDO", is copied word for word across several tests. Some call sites also build a temporary argument vector first. This makes the tests noisier than they need to be and hides what each step does. I want these tests tidied so that each one reads as a plain sequence of actions on the test world: change, undo, run. Coverage and behaviour must stay exactly as they are.

At the moment the file defines a free korvane(dir, args) function near the top, inside the anonymous namespace. All it does is forward to run_korvane_cmd(dir.path(), args). UndoWorld's change() calls it after first building a local args vector. The tests call it directly and pass world.dir every time. Five of those calls are the same UNDO invocation, {world.image, "-c", "UNDO"}, spread over EveryModifyingCommandIsUndoneByteForByte and UndoGoesBackOverRunsAndRefusesWhatHfsutilsChanged. Nothing is broken. The cost is readability: every call carries the folder argument, and the repeated UNDO literal is easy to get subtly wrong in one place.

UndoWorld already owns dir, image and pcDir, so the runner fits naturally as a const member function of it. I will move korvane into UndoWorld as korvane(args), calling run_korvane_cmd(dir.path(), args). Tests then write world.korvane({...}). change() can pass its braced list straight through, with no named local vector. I will also add undo(), which runs korvane({image, "-c", "UNDO"}), because that exact call appears five times and names an action the tests reason about. I am not wrapping the other one-off invocations, such as the CHECK roll-back, the --no DIR probe, the killwrite UNDO or the --no-journal run. Each has distinct arguments, and giving them helpers would add names without removing duplication. Other test files in this area are getting similar treatment, folding small wrappers into the fixture or inlining them, so this keeps the style consistent.

I considered keeping the free function and only adding undo() beside it. That would leave two ways to invoke the command and would still pass world.dir everywhere. Making it a member removes the parameter and keeps every run tied to the world it belongs to. The member needs to be const, because change() is const and the tests hold world as an ordinary object. run_korvane_cmd only needs dir.path(), which should be callable on a const ScratchDir, since the old helper already took const ScratchDir&.

There are edge cases to watch in the call sites. AJournalWithoutRoomRefusesTheChangeAndPutsBackWhatItHadWritten uses a different image path, small/vol.img, not world.image. So it has to call world.korvane with the explicit image and not undo(), and the HOME folder stays world.dir as before. The killwrite UNDO appends ",killwrite=3" to the image, so it also stays an explicit world.korvane call. The hls_root helper still takes (dir, image) and is left alone. Argument order and content must not change anywhere, because status codes like 4 and -1 and messages like "The journal holds no earlier change." depend on them.

Besides moving the helper and adding undo(), I need to replace every korvane(world.dir, ...) call in the file. Once the free function is gone, any call I miss will fail to compile rather than silently keep the old path. That makes the sweep self-checking.

No new assertions are needed. The existing expectations must hold unchanged: byte-for-byte restoration after undo(), the three-stage undo sequence (undone, holds no earlier change, nothing to undo with status 4), refusal after hfsutils edits, roll-back of killed write-backs, and the no-room refusal. If all of these pass exactly as before, the refactor has preserved behaviour.